Moving the mouse while a selection box is open makes the paint box repaint the whole drawing on every move, so the rubber band lags on large drawings. The band should follow the pointer smoothly, and the drawing should be painted again only when it actually changes.

Today paintEvent sets antialiasing on the widget painter and calls paint_ directly, so every update() redraws the full drawing. Whatever the viewer draws over it, such as its overlay, is part of that one paint, so moving a rubber band repaints every figure. I want to keep the last painted drawing in a QImage held in picture_ and blit it in each paintEvent. Then I run a separate overlay_ callback on top, directly on the widget painter. The image is rebuilt only when stale_ is set, or when its pixel size or device pixel ratio no longer matches the widget. Sizing it as size() times devicePixelRatioF() and setting its ratio keeps it sharp on high-DPI screens.

The header then needs redraw(), which sets stale_, alongside redrawOverlay() and setOverlayHandler(). The viewer has to split its overlay out of PaintBox1Paint into its own paint step. Callers that change the drawing must use redraw(), not plain update(). A test should draw a box with the mouse and check that the band's dark pixels appear along the top edge and vanish after the second click, leaving the selection set.